When a hold on a cache entry cannot be recorded, the cache always reports it as out of memory, whatever the real cause was. An entry can now refuse a holder because it already has as many holders as it can have, which is a usage error. Callers should get that error, not a misleading std::bad_alloc. A thread's first hold may also need an allocation, and that must fail before the cache changes. Either way, a failed hold must leave the cache as it was, with no hold left lacking its holder.

Today acquireHold and the added-holds path in the other file track a plain bool `room`. When the reservation fails, they give the hold back, wake waiters, unpin and release contLock (acquireHold unpins first, the added-holds path unlocks first), and then throw a fresh std::bad_alloc. That was fine while reserving could fail only for memory. Now reserve can also throw ZorvIncorrectUsageException when the holder list is full. Holders are keyed by a per-thread number instead of std::thread::id, and a thread gets its number on first use, which may allocate. Collapsing all of that into a bool loses the real cause. So I make holdRoomFor return a std::exception_ptr: null on success, otherwise whatever reserve threw. I keep the same cleanup ordering and rethrow it only once the hold is given back, waiters are woken, the item is unpinned and contLock is unlocked.

I call holdRoomFor only when `same` holds. When it does not, noRoom stays null, which matches the old `!same || holdRoomFor(...)`. The retry path is unchanged.

A load in getCacheLock records its holder without reserving first. Its thread number has to exist before anything changes, so I enrol the caller before taking contLock. makePersistent needs the same step early, alongside interning the strategy. In pin and unpin I switch to the item's own pin/unpin methods rather than touching `pins` directly. That probably keeps the counter's rules in one place.

Tests should check three things. First, filling an entry to its holder limit makes the next hold raise the usage exception, not bad_alloc, and leaves holders and pins unchanged. Second, an injected allocation failure at a thread's first load leaves the cache untouched. Third, waiters are still woken after a refused hold.